The window and frame code keeps a long list of separate process-wide globals: close, minimize and drag requests, cursor flags, frame counter, hold, skip, redraw countdown, the shutdown stuck-thread count, and others. These are hard to keep track of and are listed one by one wherever they must be kept alive. They should be grouped into a few records by owner: window requests, window run state, the frame driver, and startup/shutdown outcome. Behaviour must not change, and the tests and the boot path that read the frame counter and the stuck-thread count must still build and pass.

Today the shutdown tests read g_ShutdownStuckThreads directly and check g_FrameCounter after a running frame thread is joined. Elsewhere, Boot_Main reads the stuck count to decide whether to flush and _Exit instead of returning. The keep-alive list in KeepAll names about two dozen loose globals, among them g_FrameCounter, g_FrameHold, g_FrameSkip, g_RedrawCountdown, g_WndFrameThreadRunning, g_StartupEndedEarly and g_ShutdownStuckThreads. These are scattered state with no clear owner, and every new field means another Keep line.

I am folding them into records. Frame counting, hold, skip and redraw go into g_FrameDriver. The stuck-thread count and the early-startup flag go into g_StartupOutcome. The window requests go into g_WinRequests, and run flags such as wndFrameThreadRunning go into g_WinRun. One record per owner is better than a single giant struct. Frame-thread state and startup/shutdown results are touched by different parts of the code, and separate records keep those lines clear. frameCounter has to stay atomic, because the Xvfb and input-latency tests call .load() on it from the player's thread. Other fields that were atomic before should probably keep that too.

In this file the change is only a rename. The checks stay the same: a stuck frame thread is reported as exactly 1 and is not waited on past the bound. Nothing started, a running frame thread that ends, a quiet sound thread, and an already-ended frame thread all report 0. The frame counter is above 0 after a real run. Every other reader needs the same update: the e2e demo and frame tests, the frame driver tests, the lost-display test, the KeepAll list, EndFrameThread, and Boot_Main's _Exit check. Any code I have not checked that still uses the old names needs a look. The existing tests already pin the behaviour, so no new test is needed.